Reading one field of a file item currently costs a scan over every text stored before it, because the 17 texts sit in one shared block as NUL-separated strings. Field access is a hot path across catalog, library and result trees holding up to a million items, so the cost adds up. I want a field to be reachable directly, without walking the earlier texts, while keeping the single heap block and the low memory use. Texts of any length, including very long ones, must still round-trip exactly. A NUL must still become U+FFFD. Since the catalog reader's XML values cannot contain NUL, there should also be a way to store them without searching for one.

Right now the block holds the 17 texts back to back, each ending in a terminating NUL. Field walks from the start and calls strlen on every earlier text. AllFields does the same in one pass. StoredLength and CopyStored turn every NUL into the three-byte replacement character, because a raw NUL would cut the value short. Two things follow from this: access cost grows with the field index, and every text gets scanned for NUL even when the caller knows there is none.

I'm switching to a length header: one byte per field at the start of the block, so 17 bytes. The byte value 255 means the real length follows as four bytes after the head, in field order. The texts then follow with no terminators. Field reads the lengths, sums the ones before the index and returns a view of the exact length. I'm not storing a full offset per field. That would cost four bytes per field on every item, and most texts are short, so one byte covers them.

The edge cases are the boundary lengths: 254 fits in a byte, while 255 and above, up to values far over 64K, need the four-byte form. Empty texts must also work. Replacing a NUL grows the text by two bytes and can push it past a boundary, so the length has to be counted after replacement. SetField can skip the NUL scan for texts that are already stored, since they cannot hold one. The catalog stream reader should call the new no-NUL variant. The test should mix lengths 254, 255, 256, 0, 70000 and 1 across all fields. It should check every field and AllFields, then shrink one text, grow another and insert a NUL. It should confirm the neighbouring fields are unchanged, that a copy compares equal with the same HeapBytes, and that the trusted path builds an identical item.